Running vexlo with any argument always takes the command-line path and never opens the capture window, so a user cannot start the GUI with a GIF already loaded by passing its path. Launching `vexlo file.gif` should open the window with that file ready.

Today main treats any argc above 1 as a command-line run: it returns runCommandLine's exit code and never builds the QApplication. A bare file path, which is what a desktop launcher or a user double-click passes, therefore ends up in the command-line handler instead of the window. I want runCommandLine to always run and report an outcome: whether to go on to the window, the exit status otherwise, and an optional file to open. That keeps argument parsing in one place rather than adding a second check in main. runCommandLine's signature and its parsing of a lone path still have to change.

Once the arguments are ours, I pass an argc of 1 to QApplication so Qt does not parse or eat the file path or our options. The path is a native byte string, so QFile::decodeName turns it into a QString before CCaptureApp gets it through a new setInitialGif. The no-display check still comes before the QApplication is built, so a file argument without DISPLAY still fails cleanly. Tests should check that no arguments means a window and no file, a path means a window plus that file, and real subcommands keep their status without a window.